Formatting in the scoring code is inconsistent with the project's line width. Some statements are wrapped far earlier than needed, such as the `hasMore` body, the `CodedRules` construction and the sort-then-unique cleanup in `ScoreManager::Score`. Other lines in related files run past the limit. I want these files to match the configured style so future diffs carry only real changes, with no change in behaviour.

Right now this file is wrapped tighter than the project's line limit. `KeldContributorsIterator::hasMore` spreads a one-expression body over three lines. The `kscore::CodedRules` construction in the `ScoreManager` constructor breaks before `containers_`. The `matchedCategories_.erase(std::unique(...), end())` call is split across three lines when two would do. The companion files show the opposite problem as well. In `VornmlTypes::Extract`, the `if (element && element->type == OBJECT_TERM)` statement runs over the limit on one line. The `As<Concept_>` / `As<Term_>` calls are broken at different points from what the formatter now picks. Probably the code was formatted under older settings and never re-run. Rather than fixing spots by hand, I'll run the formatter over the whole group of files so every wrap point comes from one rule.

Nothing semantic changes. The sort by `id` followed by `std::unique` and `erase` keeps the same arguments and order. The `bad_lexical_cast` translation is untouched. The `CodedRules` constructor keeps the same parameter order, and only its declaration wraps differently. The key check is that I don't accidentally edit tokens while reflowing. A clean build with the existing tests passing unchanged confirms that. A formatter check in CI would stop the drift from coming back.